The BgLookAtMatrix declaration in this header wraps its parameter list onto a second line, while BgLookAt and the other prototypes around it each fit on a single line. Put it on one line so the header reads consistently and stays easy to scan and grep.

The header declares a set of transform helpers, BgRotateZ, BgLookAt, BgOrtho and BgFrustum, and nearly every prototype fits on one line. BgLookAtMatrix is the exception. Because it takes an extra float out[16] parameter, its signature breaks after cz and continues with roll on an indented second line. That split looks like the output of a narrower line-length limit than the rest of the file now follows. It also means a search for the full signature or for the roll parameter will not match the declaration in one line.

The fix is purely cosmetic. I join the two lines so the full parameter list, including roll, sits on one line. Parameter names, types and order stay exactly as they are, so callers and the definition need no changes. The line is longer than its neighbours, so I should check that any formatter configuration the project uses allows that width. Otherwise a later format pass could wrap it again. No behavioural test applies. A build that still compiles and links is enough.